The table of cases in the Spearman test does not match the layout the project's code formatter produces, so the file shows up as unformatted. It should be brought in line with the formatter's output without changing any case, expected value or comment.

The test `MeasuresHowWellTheOrderRises` builds a vector of `Case` entries, each a difficulty sequence and an expected `spearman` result. Right now there is one entry per line, with the explanatory comments trailing some of them. The formatter probably wants this braced list laid out in columns, two entries per row, with the trailing comments aligned. Because of that, the file would fail a format check and pick up noise whenever someone else runs the tool over it.

I am simply taking the formatter's layout rather than disabling formatting for this block or hand-tuning it. A guard around the block would let the style drift, and any hand-tuned layout would just be rewritten on the next run. The five cases, their expected values (1.0, 1.0, -1.0, 0.0, 0.9), the comments and the `EXPECT_NEAR` loop with tolerance 1e-12 stay exactly as they are. Two of the comments now sit at the end of a row holding two cases, so I need to check they still read sensibly. No new test is needed. The existing assertions should pass unchanged, though that alone does not confirm that nothing but whitespace moved.